The enum that says which halves of an ISO panel appear is called Parts, and its value is held in m_parts. The name is vague next to values like SendOnly and ReceiveOnly, and "parts" is easy to confuse with the panels themselves. It should be renamed so that it clearly means send and receive sides. Nothing should change in behaviour.

IsoPanelArea takes a Parts value (SendAndReceive, SendOnly, ReceiveOnly) and stores it in m_parts. create() reads it: any value other than SendAndReceive calls setBroadcastMode on each new manageCISWidget, passing true for ReceiveOnly. The word "parts" does not say what is being split. The values are clearly about sending and receiving, so "Sides" fits better. I also considered a bool or two flags, but that would lose the three-state meaning that create() depends on. So I am renaming only: the enum, the constructor parameter, the member, and the comment.

Every caller must change with it. The BIS widget picks ReceiveOnly or SendOnly depending on receiver, and CCigCisWidget passes SendAndReceive. I should grep for any other IsoPanelArea::Parts uses. No new tests are needed, since a clean build with the existing panel behaviour unchanged is the check.